The 10-bit benchmarks are meant to time a smooth phone-camera picture in the legal range, plus one with out-of-range highlights. The "smooth" picture is not smooth in its chroma, though: U and V wrap around, so they jump by more than half the range at regular columns. Every timing of the common case therefore also pays for hard chroma edges, and the two costs cannot be told apart. I want the plain picture to have gently varying chroma. I also want the sharp-step pattern kept as its own case, so that saturated edges are still measured separately, next to the highlight case.

Today TenBitPicture takes a bool. Luma is a diagonal gradient from 64 across the picture. Chroma is 212 + (x * 3 + y * plane * 5) % 600, so at regular intervals it falls back by about 600 codes. Noise of up to ±16 is added, and the result is clamped to 64..960 for chroma and 64..940 for luma. When pHighlights is set, the first tenth of the rows becomes 1016/1020/512. The comment calls this picture "smooth gradients", but the modulo makes chroma step sharply throughout.

That matters more now because the converter decides where to do extra work from per-block chroma extremes. A block that straddles one of those wraps spans a large part of the range. The old picture with the bool set to false therefore probably marks far more blocks than a real camera frame would, and inflates the typical-case figure. I would rather have three kinds of picture than a bool. Kind 0 is truly smooth. Kind 1 keeps the old wrapping chroma, which stands in for saturated edges. Kind 2 is the highlights picture. I could have added a second bool, but the highlight rows overwrite every plane anyway, so only three combinations mean anything. A single int also maps neatly onto DenseRange(0, 2).

For the smooth chroma I keep the same linear term but scale it, multiplying by 600 and dividing by 8300 instead of taking it modulo 600. That makes it change slowly and never wrap. If it climbs past 960 in some corner of a large frame, the existing clamp holds it at 960. That is a flat region, not an edge, so it is harmless. The noise is unchanged, so blocks still show small variation and the case does not become unrealistically flat. The highlight condition becomes pKind == 2, so kinds 0 and 1 have no out-of-range rows. Kind 2 draws its non-highlight rows from the smooth chroma, so the highlight figure is no longer mixed with edge cost either.

Both BM_TenBitSwscale and BM_TenBitConverter change from Arg(0)/Arg(1) to DenseRange(0, 2). pState.range(0) now goes straight into the int parameter. The comment above the benchmarks just points to the picture's kind, and the picture's own comment describes all three. One consequence to keep in mind is that "/1" now names a different picture. Figures from before, where /1 meant highlights, cannot be compared run for run with the new ones.

What the runs should show is a clear split. Kind 0 gives the converter's cost on ordinary content. Kind 1 exposes how it behaves when many blocks have wide chroma spans. Kind 2 keeps covering the wrapped highlights that libswscale gets wrong. Swscale's times should be roughly the same across all three and serve as the baseline. If the converter ever reports an error, SkipWithError still surfaces it for each kind.